When `play diffs` gets a bad differentiated-samples index, it reports "неверный индекс объекта файла". That is the same message as for a bad file object index, so users can't tell which argument was wrong. The message should name the differentiated-samples object instead.

Right now PlayDiffSpeech resolves the file with FileAt and then looks up the diff through SubObjectAt at argument position 2 in file.diffs. It passes the generic "неверный индекс объекта файла" text. A comment justifies this by saying the play commands report every index within the file the same way. The result is that a bad diff index reads exactly like a bad file object index, as in the `play speechfile 0 3` case. The fix is to pass "неверный индекс объекта дифференцированных отсчетов" to SubObjectAt and drop the outdated comment. SubObjectAt already takes the message as an argument, so nothing else has to change. I'm not touching the speechfile path. Other commands that index diffs may want the same wording, which probably still needs a look.

The test should pin the new message for both `play diffs 0 0 1` and `play diffs 0 1 0`. The existing speechfile cases should stay as they are. The check that the player is not opened after any failure stays too.